Image decoding currently accepts TGA and PSD through stb_image. TGA has no signature, so it is recognised by a heuristic probe. The decoder also picks formats with its own signature checks, which can disagree with the project's format sniffer. Drop TGA and PSD, and have the decoder follow the sniffed format.

Right now decode_image runs its own chain of starts_with checks: PNG and JPEG signatures first, then GIF87a/GIF89a, BM, P5/P6, 8BPS and the Radiance headers. The last fallback is detail::stb_is_tga, which runs stbi__tga_test on arbitrary bytes because TGA has no magic number. That probe can claim input that nothing else recognised. The header-level signature checks also duplicate the sniffer in imaging/sniff.h, so the two can drift apart. I am making sniff_image_format the single source of truth. decode_image switches on its result and has_jpeg_signature delegates to it. With only the sniffer, TGA cannot be identified, so I am dropping TGA and PSD from stb_image's STBI_ONLY set, deleting stb_is_tga, and removing Tga and Psd from DecodedFormat. I am also updating the header comment.

Anything the sniffer recognises but that has no decoder hits the default branch and returns nullopt. Callers that switch on DecodedFormat::Tga or Psd probably exist and still need a look. Tests should check three things. A PSD or TGA buffer now yields nullopt. PNG, JPEG, GIF, BMP, P5/P6 and HDR still decode with the right format tag. has_jpeg_signature agrees with the sniffer.